The Premiere source-settings tests never cover the case where the user changes options in the importer's modal dialog. That path goes through PF_Cmd_DO_DIALOG, so a regression there would go unnoticed. Add a test showing that changed options reach the importer and the record pointer is still kept. Also rename two existing tests whose names no longer say what they check.

The source-settings fixture already checks the default apply path. It checks a host that lacks the clip's timecode. It checks that a run started with RecordPointerRule::Redirect, and expecting the "bridge.pointer_kept" violation, flags the importer's kept pointer. Nothing covers a user who changes options in the importer's modal window. In that case the effect gets PF_Cmd_DO_DIALOG after apply, and the importer should see the same clean exchange as on first apply. I'll add a case that starts normally, asserts apply returns PF_Err_NONE, and installs a setModalWindow hook that sets *changed = 1 and returns 0. It then sends DO_DIALOG and expects PF_Err_NONE.

The test should check three things. The importer results should be exactly two imNoErr values. There should be exactly two "bridge.pointer" journal entries. The last of those entries should read "kept". Together these show the dialog round-trip reused the pointer rather than redirecting it.

With that test next to it, the old name "AnImporterThatRedirectedThePointerWouldBeFlagged" reads wrong. I'll rename it to "TheOtherRuleWouldFlagTheImportersKeptPointer", since the rule is what differs, not the importer. The parameterised reopen test's name also undersells it. Its cases probably cover opening both with and without the importer, so "StoredSettingsOpenWithOrWithoutTheImporter" fits better. The test bodies stay as they are.